Setting a synced wide string can store or convert garbage when the value being passed in is a view of storage that the ANSI setter itself changes, such as the current ANSI or wide text. Assignment should behave correctly even when the new value aliases the object's own state.

SetSyncedWideString takes Value as a u16string_view and CurrentAnsi as a string_view. It returns early if Value already equals SyncWideFromAnsi(Wide, CurrentAnsi). Otherwise it converts Value to ANSI. If the value does not survive ANSI and the converted text equals CurrentAnsi, it calls AnsiSetter with an empty string. It then assigns Wide = Value and calls AnsiSetter again. The trouble is that the setter can reallocate or clear the buffers those views point at. A caller might pass a view into Wide itself, or CurrentAnsi might be the setter's own backing string. After the first setter call, Value can dangle, and then Wide = Value copies freed memory.

My fix is to copy Value into an owned u16string right after the early-return check, and to use that copy for the conversion, the SurvivesAnsi test and the assignment. Changing the parameter to a by-value u16string would also work, but it forces every caller to allocate even when the early return fires. The early-return comparison still reads the views before any setter runs, so it is fine as it is. CurrentAnsi is only read before the setter is called, so it needs no copy. I still need to look at the call sites for other places that hand views of their own state to the setter.

A test should set an object's wide text from a view of its own wide string. It should also cover the non-ANSI case where the two-step setter path runs, and check that the stored wide and ANSI values are correct afterward.